The keyboard strip paints white and black keys in two separate places, and each place repeats the same steps. It fills the key with its colour, lays the faint accent over the key when the mouse hovers, and draws the outline. Because the steps are duplicated, any tweak to key styling, such as how hover looks or how thick the outline is, must be made twice and can easily drift apart. I want both key kinds painted by one shared routine so they always look consistent, while the current appearance stays exactly as it is.

Right now drawWhiteNote shrinks its area by half a pixel horizontally. It fills that key with accent when isLit says the note is lit and with whiteKey otherwise. If isOver, it fills again with faintAccent, then draws a one-pixel outline in StripColours::outline. After that it labels the Cs. drawBlackNote does the same fill, hover and outline sequence on the unreduced area, with blackKey as the base colour. Apart from the C label, the two bodies differ only in the rectangle and the base colour, which makes them an obvious candidate for factoring out.

I'll add a free helper in the anonymous namespace next to softestVelocity. It takes the Graphics, the key rectangle, the fill colour and the hover flag. Each draw method picks its own rectangle and colour and calls it. I'm leaving the colour choice with the callers rather than passing the note number and a white/black flag into the helper. That keeps the helper purely about painting and leaves isLit, a member, where it is. A free function in the anonymous namespace also keeps the header untouched, whereas a private member would need a declaration.

The order has to stay exact. The base fill comes first, then the hover overlay, and the outline goes last so it stays crisp over the overlay. The C label in drawWhiteNote must still come after the helper call so the text isn't covered. The white key keeps its reduced rectangle and the black key its full one. Nothing else should need to change. A rendering test, if there is one, should check that lit, hovered and idle keys of both colours produce the same pixels as before, especially the hovered-and-lit case where the overlay sits on the accent.